Session exposes everything as public members: the design, the run flags, the log, the driver, the settings, the controller-reset and colours-file callbacks, and a whole set of window-control setters together with the run panel. So the design loader, the weaving run and the lifecycle code all depend on the entire Session and can change any of it freely. I want the loader to depend only on the narrow part of the session it actually uses, and I want window state kept apart from process state. Then loading can be reasoned about and tested against a small surface instead of the whole program.

Today Session is a grab-bag. DesignModel, RunFlags, LogStream, the TWeave driver and IniFile are public data members. Window state lives in a private array of ControlState that Session manages through setEnabled, setChecked, setVisible and setCaption, with a public RunPanel and a panelChanged() that forwards to the UI. The controller reset and the colours-file reader are public std::function members, and controllerAnswered is a public bool. DesignLoader, WeavingRun and Lifecycle each take a Session& and reach straight into all of it. The loader even has to guard the call with `s_.readColoursFile && s_.readColoursFile(colours)`, because the function may be empty.

The root problem is that the loader has no interface narrower than Session. I plan to introduce a LoadHost interface in the model layer. It exposes design(), ui(), window(), designWeavable(), controllerAnswered(), controllerReset(int) and readColoursFile(path), and Session implements it. One alternative is to leave the fields public and add accessors alongside them, but that keeps the free writes possible. Another is to hand the loader individual references, but that would make every constructor grow. The interface is the smaller seam. It also means Session's destructor becomes `override`.

Window state moves into its own WindowState type, kept in the model layer. It holds the control array, the setters and the panel, and it does the notification to the UI. Callers write `s_.window().setEnabled(...)`, and they read or change the panel through `window().panel()` instead of poking `s_.panel` and then calling panelChanged. WindowState still needs a look to confirm it has a setter that notifies on a panel change, since the old code relied on an explicit panelChanged. The data members become private and get accessors: design(), flags(), log(), driver(), settings(). The callbacks are installed through setControllerResetHandler and setColoursFileReader, and the flag is raised with setControllerAnswered. The headers these types come from move from app/ to model/. The weaving run moves from loom/ to app/, so its include changes, and its constructor installs the reset handler through the setter.

There are edge cases. readColoursFile and controllerReset are now member functions, and the loader calls readColoursFile unconditionally. So the Session implementations have to treat an unset std::function as "false" or "do nothing", or the first colours-file prompt will throw bad_function_call. designWeavable() is new and needs a definition. Probably it means designReady plus a driver being present, but I'll check what the loader actually needs. Lifecycle's `s_.settings = ini` becomes assignment through the reference accessor, which works because settings() returns IniFile&.

Every call site in the loader, run and lifecycle code switches to the accessors, and so does anything in the GUI, the CLI and the tests that touched the fields. The tests should check several things. Loading with no colours reader installed returns false for manualColours and does not crash. After commonLoad, the panel's start, end and next wefts are clamped to the design's weft count and the UI is notified. controllerReset forwards to the installed handler. A fake LoadHost should be enough to drive DesignLoader without a full Session.